The test that checks fallback-face glyph placement only lays text out in left-to-right paragraphs. The mixed Latin and Arabic line, where the Arabic is shaped in its own face and the rest comes from another face, is never checked when the paragraph itself reads right to left (the ETO_RTLREADING option to PlaceGlyphs). That paragraph direction changes how the runs are ordered on the line, so a placement bug there would go unnoticed. The test should also cover that text in a right-to-left paragraph and expect each glyph where the layout's advances put its character.

The test builds a list of plain strings. For each one it gets per-character advances from the face, calls PlaceGlyphs with options 0, and compares the drawn glyph positions with what the helper VisualStarts computes. VisualStarts walks BidiVisualRuns(Text, false) and places the runs of one direction side by side from the origin. A right-to-left run is placed starting from its last character. So both the placement and the expectation assume a left-to-right paragraph. The paragraph-direction path through PlaceGlyphs is never exercised.

What is missing is a case where the paragraph base direction is right to left. With "Preço مرحبا até" in an RTL paragraph, the visual order of the three runs flips. The Latin words end up on the outer sides in reversed order, and the neutral spaces resolve differently. If PlaceGlyphs got the run order wrong, or dropped the paragraph direction when it splits text across faces, the existing cases would still pass. The expected positions have to come from the same bidi resolution, so VisualStarts needs to know the paragraph direction. It should pass that direction to BidiVisualRuns instead of the hard-coded false.

I could add a separate test just for the RTL paragraph. But the checks are the same: one glyph per character, each glyph from its own face and not a missing-glyph box, and positions matching the advances. Duplicating them would invite drift. A better approach is to turn the case list into small structs holding the text and a RightToLeft flag. The loop then passes ETO_RTLREADING when the flag is set and hands the flag to VisualStarts. The three existing cases keep false, so their behaviour is unchanged. The Arabic mixed text appears twice, once for each paragraph direction, which keeps the comparison direct.

SCOPED_TRACE currently takes the raw string. With two cases sharing the same text, a failure message has to say which direction failed, so the trace should include ", right to left" for the RTL case, built with testing::Message. The helper's comment about runs placed side by side still holds. Only the paragraph direction now comes from the caller.

Edge cases to keep in mind: in an RTL paragraph the spaces between runs take the paragraph direction, so the expectation has to use the real bidi runs rather than a simple reversal. The layout still starts at the origin and places runs rightward in visual order, since VisualStarts begins at Origin in either case. That should match what PlaceGlyphs does with the same advances, but I should confirm that PlaceGlyphs does not right-align or otherwise move the line for RTL reading. The assertion of one glyph per character still holds because this text has no ligatures that merge characters. The Arabic letters join but keep one glyph each.